When a window is shown while long work is running and only the work's own windows may paint, it stays blank after the work ends. It remains unpainted until something else exposes it. Such a window should paint itself as soon as the work finishes.

While long work runs, LongWorkHost holds back paints for everything except the work's own windows. It keeps the objects in heldPaints_. releasePaints() swaps that list out, and for each live object it calls update() on the top widget and posts a low-priority UpdateRequest. That replays the held paint, but it does not help a window that was first shown during the work. Its first expose was swallowed, and Qt only marks a widget as mapped (WA_Mapped) on expose. Without that, the update and the UpdateRequest never lead to painting.

So for each held object that is a QWindow and is currently exposed, I send an expose event covering the whole window before the update. A synchronous sendEvent lets the mapping happen before the posted UpdateRequest arrives. A window that is no longer exposed gets no expose event, which avoids a false expose. A window that was already mapped just repaints again, which is harmless. The test should show a widget during a Scope: WA_Mapped stays false while the work runs even though the window is exposed, and becomes true once the scope ends.